An update now replaces the windows program together with the resident, so an install cut off by the end of an earlier run can leave a partial download beside the windows program as well, up to 1 GiB. Today only the program's own folder is cleaned at start. Leftovers beside the windows program should be removed too.

At start, main calls meterlo::update::remove_interrupted_downloads on the parent folder of desktop::current_executable(), passing process_start. It never looks anywhere else. Updates now have a windows_target, and the updater's options put it where windows_program_for_update says: the file find_windows_program finds, which may live in another folder, for example a lib folder rather than bin. A run that ends mid-install can then leave its partial file in that other folder, and nothing ever removes it.

I keep the current call and add a second one. It runs only when meterlo::shell::find_windows_program(program) returns a path whose parent differs from the program's parent, so the same folder is never swept twice. When no windows program is found, only the program's folder is cleaned. That skips the case where an update would create a missing windows program beside the resident, but that folder is the program's own and is cleaned already. I use find_windows_program rather than the read_symlink logic that run_application uses for AppImages. Under an AppImage, the AppImage is the only target, so its own folder is enough. A test should check that an interrupted download in a separate windows-program folder is removed at start, while one newer than process_start stays.